The picture chooser mishandles some files. A GIF or folder whose name is not valid UTF-8, as in an old archive, is shown with a broken mark. The file picked can also fail to open, because the path is rebuilt from the displayed text. If a file that cannot be read is selected after one that can, OK still hands over the earlier picture. Large pictures are held twice while the main window reads them, and the chooser keeps its copy after it closes. Selection should always hand over exactly what is previewed, and memory should stay reasonable.

Today the chooser lists folders and GIFs through QDir and turns names into QStrings with QFile::decodeName, the locale's file-name encoding. The folder list stores each path as a QString under Qt::UserRole and turns it back with FromQt. The file list keeps nothing extra. FileListBox1Click rebuilds the path from item->text(). For a name that is not valid UTF-8, neither the shown text nor the round trip through QString is guaranteed to give the original bytes back. The name looks wrong, and the path handed to the preview may not be the file on disk.

My fix is to separate what is shown from what is used. Each item keeps the exact bytes of its path or name as a QByteArray under one role, kBytesRole, read back by a small BytesOf helper. Both the double-click and the Enter handler in the folder list then call ShowDirectory with those bytes. For display I use the same rule the style files use, platform::DecodeText(...).utf8, so caf\xe9 reads as "café" rather than a replacement mark. Fixing only the display would still leave the path lossy, which is why I keep the bytes separate. The listing itself moves to platform::FolderEntries with EntryKind::Folders and EntryKind::Files plus ".gif", so names come as raw std::strings and never pass through QString. I still need to check that FolderEntries matches what QDir did here: hidden files included, a case-insensitive match on the extension, and names sorted ignoring case. Otherwise the lists change order or lose entries.

The second fault is the stale preview. FileListBox1Click calls SetFileName on the preview without clearing it. When the new file cannot be loaded because it is gone, not a GIF, or unreadable, the preview apparently keeps the previous picture and name, and cmdOKClick hands over GIFImagePreview->FileName(). That is the wrong file. Calling GIFImagePreview->Unload() before SetFileName leaves the preview empty and nameless on failure, and the read error is still reported. OK then passes an empty name, and the main window should stay in colour mode.

Memory is the third concern. In cmdOKClick the main window reads the file again while the preview still holds its decoded frames, so a very large picture is in memory twice. I unload the preview after taking the path and before handOver_. The dialog object may also outlive its closing, since the caller probably keeps it until its scope ends. So I override done(int) to unload and then call TKeyPreviewDialog::done. That covers cancel, Escape and the window close button as well as OK. The header needs the done override declared.

Edge cases. The root "/" keeps its literal label. Indentation still comes from depth spaces before the shown name. Signals stay blocked while the file list is refilled. Unloading on every selection is cheap next to decoding. After a failed selection the preview is blank, which is the intended signal that nothing will be handed over.

Tests should pin down the stale-preview fix. Select a readable file, then one that cannot be read, such as a sparse file just past the reader's 1 GiB limit. Expect exactly one "Unable to read" error and a null frame buffer. After OK, expect colour mode, an empty caption and no BACKGROUND in the body tag. A name with non-UTF-8 bytes should be listed, shown decoded, and open correctly. A benchmark can compare the peak resident memory from selection to OK against what the receiving control holds afterwards, with a ratio below 1.5 as the aim.